Layout authors have no way to mark a button as unavailable. A screen that wants a greyed-out button, such as the first page's "previous" in the achievements list, has to hide it or move the keyboard focus off it by hand in game code. An item inside a `<disabled/>` section should be drawn dimmed, along with anything parented to it, so players can see it is there but off. It should also refuse clicks, keys and focus. Separately, the focus glow should not show until both the screen and the focused item have finished fading in.

Today an item's `HitTest` reports any interactive item as a hit, and `IsClickable` only checks that the item is interactive and its alpha is above zero. Nothing in an item's active `if` sections can switch it off. The achievements screen works around this with its own routine that steers the focus from "prev" or "next" to a neighbour when the page makes them useless. That is exactly the kind of per-screen patch a layout flag should replace. So I am letting a `<disabled/>` in any active nested section mark the item disabled. Hit testing still treats it as covering what lies beneath it, but it is not clickable. The input handler moves the focus on when the focused item becomes disabled, and the achievements workaround goes away.

For the look, I could ask authors to key a lower alpha in the disabled section themselves. But then every layout would repeat the same number, and children parented to the button would not follow. Instead, the drawn share comes from the item itself: a fixed dimming factor applies when the item or its parent is disabled, and the layout's own keys are left alone. The drawing test pins this down. A disabled "box" keys alpha to 1, and a "label" is parented to it. Both must still be drawn, so I expect two `drawArrays` calls. Every `color4f` call must start with white at the dimmed share, which I build from the constant's text so the test does not hard-code the value.

The second test covers the focus glow. A button fades from alpha 0 to 1 over half a second and carries a `focus_item` glow. I step the layout at 60 frames a second and set the screen fade. Three states follow. At 0.25 s with full fade, only the button draws. At 1 s with fade 0.5, only the button draws. At 1 s with full fade, both draw. Before stepping, each case checks that the button starts out focused, which needs `FindItem(nameHash("button"))`, so this file must include the name-hash header. The renderer probably needs a look to make sure the glow really is gated on both fades, and not on only one of them.